When a laser run goes on without calibrating its isotope ratios against an isotope standard, the report's method page still says the ratios were calibrated against the run's QC isotope material. It does this whenever that material is among the run's isotope reference materials. The page should say the ratios were not calibrated (as measured) and that the notes of the results explain why.

Today `reportInputs()` fills `ReportInputs` from the run state, including `qcIsotope` and `isotopeStandards`. The method page decides "calibrated" only by whether `qcIsotope` is one of those standards. A run can keep its own isotope reference material in force for its mark and still go on without calibrating. In that case every ratio column on "Calculation" is titled "Ratio not calibrated (as measured)", and the method page wrongly claims calibration. The sheet is the reliable record of what actually happened, so I want a helper in the isotope ratios code that checks those titles. Here I set `in.isotopeRatiosCalibrated` from it.

If `rs.ExcelBook` is null I leave the flag true, so the old behaviour holds. The helper itself returns false, meaning calibrated, when "Calculation" is missing or the geometry has no ratios. `LaserMethodLines` then needs a third branch for the case where the material belongs to the run but no calibration was done. A test should pin that branch's Chinese and English lines when `isotopeRatiosCalibrated` is false.